The header for the machine-page rules is laid out differently from the formatting style the rest of the code is being brought to. Its template and declaration wrapping should match the project formatter's output so that running the formatter leaves it untouched, keeping reformatting noise out of later reviews.

The header currently splits the storeIfChanged template head onto its own line. It also aligns the continuation parameters of answerText and answerStatusLines under the opening parenthesis. The formatter style used for the matching source and test files instead keeps a short template head on the same line as the function. When a declaration is too long, it breaks after the opening parenthesis or after a parameter and indents the continuation by a fixed amount rather than aligning it. So storeIfChanged goes onto one line, answerText's default-argument continuation gets a plain indent, and answerStatusLines puts all four parameters on one indented line after the parenthesis.

I am not changing behaviour. Declarations, default arguments and comments stay exactly the same, so nothing needs a new test. The check is that the existing rules tests still compile and pass, and that running the formatter again over this header produces no further changes. The source file defining these functions and the test files probably need the same pass so that everything matches.